Cursors that open referenced tables need their record buffer allocated and later freed by hand. Every caller and test repeats that pairing. A missed free leaks, and an extra free is a double free. The cursor should own its current record buffer and release it itself.

Right now OpenReferencedTableCursor and OpenReferencedTableCursorForSession assign AllocateRecordBuffer() to FCurrentRecordBuffer after InternalFirst. CloseReferencedTableCursor has to call FreeRecordBuffer on it and null the field before CloseTable. The same manual pairing appears in test fixtures, in their SetUp and TearDown and in RecreateWithUniqueKeys, and in test cursor classes. The buffer's lifetime is tied to whoever remembers to free it, not to the cursor. I plan to give TMdbCursor a UseOwnRecordBuffer call, plus an edit-buffer variant, so the cursor allocates and releases the buffer itself. Every caller can then simply drop its free.

Cleanup probably has to run on close or destruction, and the exact point still needs a look. In RecreateWithUniqueKeys the table is closed and then reopened on the same cursor, so a buffer that is released on close would need to be set up again on reopen. FTempRecordBuffer stays manually freed. Tests should check that a close followed by a reopen works and that teardown no longer double-frees.